The rocket flight program takes no command-line arguments, so it cannot say what it does or what file it writes. If writing rocket.txt fails partway, for example on a full disk, it still exits successfully. It should describe itself when asked and fail loudly when its output is lost.

Today main takes no arguments. It opens rocket.txt through open_output, then writes one line per Euler step of the first ten seconds. It never checks the stream after writing, and it never closes it explicitly. A failed write is therefore silent and the program still returns 0. The sibling programs are getting the same treatment: a constexpr ProgramUsage description, handle_options(argc, argv, usage) at the top of main, check_output after each write, and close_output at the end. Doing it the same way here keeps the programs uniform. The integration program used to call out.close() and then die on out.fail(); that pattern now lives in close_output, so I won't spell it out here.

The description has to be accurate. The flight starts at 45 degrees over a spherical Earth, it prints the horizontal acceleration at launch, it reads no input, and it writes rocket.txt. handle_options runs before open_output, so asking for help should not create or truncate the file. I check the stream inside the loop, right after each line, so a failure stops the run there. Flushing and closing happen in close_output, so a failure on close also shows up. A test should confirm three things. Asking for help prints the description and leaves no rocket.txt behind. A normal run produces the same file as before. An unwritable output gives an error and a nonzero exit.